The guard that clears the re-entrancy flag in SharedFonts::getInstance is a hand-rolled local struct with a destructor. I'd like it replaced with the idiomatic JUCE scoped setter. Behaviour must not change: the flag is still reset whatever happens, so one failed creation never blocks later attempts.

Right now getInstance sets `creating` to true by hand. It then declares a small local struct whose destructor sets it back to false. That keeps the flag from staying stuck if building the SharedFonts holder throws, and the unique_ptr frees the half-built object. It works, but it is an ad hoc RAII type for something JUCE already provides. juce::ScopedValueSetter<bool> sets the value on construction and restores the previous value on destruction. So one line replaces both the manual assignment and the struct.

One subtlety: ScopedValueSetter restores the old value rather than forcing false. We only get here when `creating` is false, because the branch checks `! creating`, so restoring is equivalent. I'll keep the comment explaining why the flag must be cleared on every exit path. The object has to be declared before the unique_ptr, just as the struct is now, so the ordering stays as it is. I should also make sure the relevant JUCE header is reachable from this file.

A test should make the first creation fail and then check that a second getInstance call still attempts creation.